Tooltip placement lives inside the screen system. It uses a fixed rule: centred on the point, kept inside the window's width, bottom 2 pixels below the point, and then raised 5 pixels for every tooltip. Tooltips cannot carry their own placement offset. Text tooltips give no trace of where they were put. The dispatch contract also says nothing about whether accepts_event may change the control tree. Placement should use each tooltip's own offset, text tooltip placements should be logged, and the contract should be documented.

Right now show_tooltip asks a free function, tooltip_place, for the point. It sits in the screen-system header and is tested there. Then show_tooltip subtracts a hard-coded 5 because "every tooltip stands 5 pixels above its placement". That constant belongs to the bubble, not to the screen system. I'll move the placement rule into the tooltip module, wren/tooltip.h, as tooltip_place taking the tooltip's size, an offset, the point and the window width. show_tooltip will pass the offset from placement_offset() when the control is a Tooltip, and a zero offset otherwise. It will take the width from application_width().

When the control is a TextTooltip, it logs "Place <text> , x = .., y = ..". The screen system also takes WM_MOUSEHOVER through post_message and calls hover. The app forwards hovers straight from window_proc, skipping the queue, unless the editor takes input.

The first dispatch pass now walks the live child lists in reverse instead of a copied topmost-first list. That is only correct if accepts_event never adds, removes or destroys controls. I'm writing that rule into the header's contract, and noting that process_event may do those things. The placement test moves with the function. Here the tests check a few things. A hover at (30,150) puts a 100×20 tooltip at (0, 150-20+2-5). Hovering on the tooltip keeps it. Moving away closes it. A control under a pushed screen's root gives no tooltip. A text tooltip's placement shows up in the process log.